Sound decoded as floating point loses precision on its way to the encoder. Every decoded audio block is forced down to 16-bit interleaved samples right after the decoder, even when the source is float and the encoder also takes float. Fine detail is truncated, and a volume boost above unity clips at the 16-bit limits. Float sources should keep full precision through volume, sync and resampling up to the encoder. Pure 16-bit chains should behave as they do now.

Right now outputDecodedFrame handles audio inline. It sizes ist.Samples as nb_samples × channels × 2 bytes. S16 frames are copied straight in; any other format goes through a lazily made ist.ToS16 resampler. applyVolume then runs on 16-bit data, and the buffer is handed to audioOutput. Past that point, the channel/rate resampler is built for S16 on both sides, and describeEncodedStream attaches a ToEncoder converter from S16 into the encoder's own format. So float sound is always cut to 16 bits, even when the encoder takes float.

I want one path format per input stream, picked from its first decoded block. It is S16 only when the decoder gives S16 or S16P and every encoder fed from that stream takes 16-bit. Otherwise it is packed float. The conversion, the volume and the byte count move into a takeDecodedSound helper next to the rest of the audio path. Here the call site just uses its returned size and ist.Samples.data().

Three other pieces follow from this. applyVolume has to know the format and clip at -1.0 and 32767/32768 for float. The silence cap becomes a sample count. The encoder converter is made on the audio side from the path format, not in describeEncodedStream. Sync still counts samples, so bytes per sample must come from the format.

Tests should check that float sound arrives at a float encoder without 16-bit quantisation, that boosted volume clips at full scale, and that an S16-to-S16 chain comes out bit-identical.